When a flash task stops partway, because a device step throws something other than the expected flash exception or because the worker pool kills a step that runs past its timeout, the task still reports status 140, "NDU flashing completed successfully", and counts no failures. Devices that never got an outcome are silently treated as done. Every device left without an outcome should count as failed, each should carry a message in its own log saying so, and the task should report an internal error. In addition, the pool should not return until a killed worker has finished unwinding, so that the caller can safely tear down what that worker was using.

Today the task's final status comes only from outcomes the devices actually recorded. In `ExceptionOfAnotherKindStopsTheTask`, d0 flashes, d1's step throws `42`, and the `int` propagates out of `Run()`. Neither d1 nor d2 records a result, so the summary still reads 140 with `FlashFailed` at zero. The same happens when the pool kills a step: in `LongStepWithoutRaisedTimeoutIsKilled` and `DeviceThatHangsIsKilledAfterTheTimeout`, `flashed` is `{"d0"}`, yet the status is 140. A task that was cut short reports success, and that hides real failures from the user and from whatever reads the status.

My plan is to give every device still lacking an outcome an explicit failure when the task unwinds, whatever the cause. Each such device gets "Flash did not report any status" in its node's log and bumps `FlashFailed`. The task status becomes 150, with the message "Internal error\n\tFlash did not report any status: the flash task was stopped". I want this on the unwinding path that already resumes the controller (the `ResumeBackground` expectation on c0 stays at one call), not in the normal completion path. That way a foreign exception and a kill both reach it. I could catch `...` around each device step and convert it into a per-device failure, but that would swallow the exception. The test still expects `Run()` to rethrow the `int`, and stopping the task is the right reaction to an unknown error. So the sweep marks the leftovers and lets the exception continue.

Edge cases matter. A device that already finished must keep its own outcome. d0 in the exception test was activated (`Activated` stays 1) and must not get the "did not report" text. In the killed cases the hung device is the one whose step was in progress and it never reported, so it fails along with the untouched device, which makes two failures. The sweep must mark only devices with no recorded outcome. It must not mark every device after the current index.

The second problem is ordering in the pool. The tests currently `SpinUntil` the killed task has settled after `pool.Run` returns. That means the pool can return while the killed worker is still unwinding and still touching task and tree objects, and the component probably destroys those objects at unload right after `Run`. I want `pool.Run` to wait until a killed worker has fully unwound before it returns. The tests should assert `Settled()` immediately after `Run`, and also that `FlashFailed` is already 2 at that point. The replacement worker must still run the next task (status 20), and `completed` stays false.

The tests should pin down the exact 150 status and message, the per-device log text on d1 and d2 and its absence on d0, `FlashFailed` equal to 2 in all three scenarios, and `Settled()` holding true right after `pool.Run` returns. I also need to check whether other tests or callers that rely on 140 after an interrupted task now need updating.